On HiDPI screens the designer canvas looks blurry. Its back buffer is rendered at one device pixel per client pixel and then upscaled, so table boxes, lines and text come out soft. The canvas should render at the screen's device pixel ratio so that it is sharp. Coordinates, hit-testing and layout must stay in client pixels.

At present RenderBackBuffer allocates FBackBuffer at exactly FClientSize. Both it and PaintTo decide whether to rebuild by comparing FBackBuffer.size() with FClientSize. On a screen with a ratio above 1 the image therefore holds only logical pixels and gets stretched. I will keep a device pixel ratio on the canvas, with a setter that clamps it to between 1 and 8 and invalidates when it changes. The buffer is then allocated at FClientSize times that ratio, and setDevicePixelRatio is set on the image. QPainter then keeps drawing in client coordinates, and drawImage at 0,0 places it correctly. Scaling the painter by hand would be the other route, but it would leak the ratio into every paint routine and into overlay math.

The size check can no longer be a raw size() comparison, because that is in device pixels. The new helper compares deviceIndependentSize() with FClientSize and also compares the ratios with qFuzzyCompare. A ratio change alone therefore triggers a rebuild, even if nothing has called Invalidate. The widget probably still needs to pass its devicePixelRatio in, including when it moves between screens. A test should pin the buffer's pixel size at ratio 2 and check that a ratio change causes a rerender.